Reading a drawing with many small hatches is slow, and much of that read time goes to the memory each hatch boundary edge takes. Every edge reserves room for spline data: a degree, knot, control, weight and fit vectors, and two tangents. Most edges are plain lines and arcs that never use any of it. Edges should cost only what their kind needs while lines, arcs, ellipses and splines keep reading, sampling, mirroring and copying exactly as they do now. Files full of small hatches are common, so this cost hurts real loads.

Today HatchEdge is one flat struct. It has the kind, the seven-number v array for lines, arcs and ellipses, and the reversed flag. It also carries the spline fields inline: degree, four std::vector members (knots, control, weights, fit), two tangent pairs and hasTangents. Every line edge therefore holds four empty vectors plus the tangent space. A file of many small hatches builds a very large number of such edges, and that memory is where much of the read goes.

My plan is to move the spline fields into their own struct, HatchSpline, and keep a single owning pointer to it inside the edge. The non-const Spline() accessor creates the spline data on first use, so ReadEdge and the tests can write into it directly. The const Spline() returns a static default instance when the edge has none, so readers such as HatchEdgePoints never need a null check. I also considered a std::variant keyed by kind, but it would still size every edge to its largest member. A plain unique_ptr would make HatchEdge move-only, and loops are copied, for example by loop.edges.push_back(e) in the tests. So the pointer gets a small wrapper with deep-copy construction and assignment and defaulted noexcept moves, and edges stay copyable with value semantics. I put reversed next to kind so the layout packs a little tighter.

Some edge cases need care. A spline edge that never had its data touched reads back as the HatchSpline defaults: degree 3, all vectors empty, no tangents. The old inline fields had the same defaults. The default constructor of the static instance must be cheap and thread-safe, and a function-local static gives that. Copying an edge must not share spline data, because MirrorHatchX mutates control points in place.

Every user of e.degree, e.knots, e.control, e.weights, e.fit and the tangents has to move to Spline(). I know of HatchEdgePoints, ReadEdge, MirrorHatchX and the hatch pattern tests, and any other users still need a look. Tests should pin down three things. Spline loops still sample and clip as before. A copied edge's spline is independent of the original. An edge marked kSpline with no data falls back to the defaults.